When a word list is saved as a text word list, any row with a carriage return in its word, reading or baseform gets reported as unwritable and is dropped. The CLI and the status messages say a CR can't be stored. That is too strict. The reader only strips the CR that sits right before a line's LF, and every line the writer emits ends in CR LF. So a field holding a lone CR, even at the end of a line, would come back intact. Such rows should be saved and read back unchanged, and the help and messages should stop listing CR.

Today FieldProblem in the text word list code rejects any field containing a tab, CR, LF or Ctrl-Z, and returns kControlByte. The reasoning written beside it was that the reader "ends lines at LF (and CR LF)". Following that through, the reader splits at tabs, ends a line at LF, drops only the single CR just before that LF, and stops at Ctrl-Z. A CR anywhere else is an ordinary byte. Since the writer always terminates a line with CR LF, a field ending in CR at the end of a line becomes "...\r\r\n". The reader drops the last CR and keeps the field's own CR. The CR ban therefore costs users rows for no reason.

The fix is to drop '\r' from the set FieldProblem searches, keeping tab, LF and Ctrl-Z, and to rewrite the comment to say why CR survives. I'll keep the writer as it is: no escaping and no change to line endings, because the reader already copes. The wording follows the rule. That covers the kControlByte comment in the header, the CLI's Describe text, and the save usage lines listing what a text word list cannot hold. Other descriptions of this rule in help files or resources probably need the same edit, and I'll check them.

In the row-problem table, the case {"w","r\r","a"} now expects kNone for the text format. The pool result there was already kNone. I'll add a round-trip test covering these cases: a CR at the end of a word, a CR in the middle of a word, a CR ending a reading, a CR ending a baseform, and a row whose three fields are each a single CR. FindUnwritableRows should count zero. The test should check the exact bytes saved, including the "?" placeholders for empty readings or baseforms, and that LoadTextWordList returns identical rows.